The splash window's picture looks blurry on screens with a device pixel ratio above one. The picture is a fixed 544 x 200 pixel image, either built into the program or painted once into a QImage at start-up, and it is then scaled up to the screen. I want the product name, the description and the version line to look sharp at the screen's own resolution. The result should look the same on ordinary screens, and the white panel inside the lowered bevel should stay as it is. The built-in per-edition raw-pixel resource should no longer be needed.

Today the splash picture is an image at a fixed size. PreparedSplashPicture looks for a raw RGB32 resource under ":/splash/<edition id>.rgb32". It checks that the resource is uncompressed and exactly width × height × 4 bytes, and it copies the pixels when they are not 4-byte aligned. When no such resource exists, TSplashForm::paintEvent calls PaintSplashPicture once, caches the QImage and then draws it with drawImage(2, 2, ...). Either way the picture has device pixel ratio 1, so on a high-density screen Qt scales it up and it looks soft. A prepared bitmap can never fit every screen's ratio.

I could keep the image path and paint it at the screen's devicePixelRatio, with a larger QImage and setDevicePixelRatio. That still means caching it and dealing with screen changes, and the built-in resource would still hold only one resolution. It is simpler to paint straight onto the widget's painter each time. The picture is only gradients and text, so painting it on each paint event costs little. PaintSplashPicture therefore takes a QPainter& and draws at the painter's origin. The form translates by (2, 2) so the picture keeps its place inside the bevel. The prepared resource, its path helper and SplashPictureBytes all go, along with the m_picture and m_prepared members and showsPreparedPicture().

Because the function now draws on someone else's painter, it has to leave that painter as it found it. It saves and restores the state around its work, so the antialias hint, pen and font it sets do not leak. It also clips to the 544 x 200 rectangle, since text with adjusted rectangles or a gradient must not spill over the bevel the form has drawn. The old code relied on picture.fill(Qt::white), so the white background now needs an explicit fillRect of the whole rectangle.

A few other places also need a look. The build step that generated the .rgb32 resources, and any test that used SplashPictureBytes, PreparedSplashPicturePath or showsPreparedPicture, probably have to go or be rewritten. A test should check that the painter comes back unchanged, for example its transform and clipping. It should also check that painting into a QImage with device pixel ratio 2 gives white at the corners of the panel, and that the form still reports painted() after it shows.